Project pages keep their edits only when the user switches to another page. If a field loses focus while the user stays on the page, the value is not written back, so other parts of the app (for example a preview or run) can see stale project data. Pages should also paint on the theme's base colour: white in the light looks and the dark look's own base colour in the dark look.

Today ProjectPage stores only in Deactivate. That path calls SaveToProject when the view has a project and CanStore() holds, then hides the page. Activate loads from the project by calling m_view->Project() directly. There is no other moment when a page writes back. I want the same store on focus-out. So I pull the guard into a Store() method and call it from both Deactivate and an overridden focusOutEvent, which then forwards to QWidget. A single Project() accessor returns null when the view is null and otherwise passes on the view's project, which may itself be null. Activate uses that accessor too, so the null handling lives in one place. Store still respects CanStore, so a running project's pages write nothing.

For the background I set autoFillBackground and QPalette::Base in the constructor. That way the palette decides the colour, rather than a hard-coded white that would break the dark look.

A test should check three things. Focus leaving a page stores its values. Nothing is stored while the project is running. A page whose view has no project neither loads nor stores, and does not crash.